The command-line tool's `main` calls the image scaling and compression helpers without qualifying them. Now that the library's imaging and model symbols live in the `albumist` namespace, those calls no longer resolve cleanly. The tool should build against the namespaced library and keep behaving exactly as it does today.

In `main`, the scale and compress branches call `ScaleImage` and `CompressImage` with no qualification. The first argument, `albumist::DayLog()`, is already qualified. The helpers have probably moved into `albumist` along with the rest of the library, so the bare calls depend on argument-dependent lookup through the log argument's type, and that type may not belong to `albumist`. I will qualify both calls with `albumist::` explicitly. The arguments, the error printing to `std::cerr` and the `failures` counter stay exactly as they are.

Other tools choose file-scope `using albumist::...` declarations instead. Here there are only two call sites, so full qualification is clearer and keeps `BaseName` visibly local. I still need to check whether the options structs filled in here are declared in `albumist` as well; if so, they need the same treatment. A build of the tool is the real test. A quick run of both modes should confirm that output paths and failure counts have not changed.